When a SQLite database file turns out to be damaged (corrupt, not a database, I/O errors, or tables that have gone missing), the connection still runs PRAGMA optimize when it closes, and it stays open on the damaged file. Closing should skip optimisation once damage has been seen. A connection that has met damage should be able to drop its handle once no transaction is pending, so the file is read afresh later.

Today forgetCachedPages reacts to a missing table, SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. It releases the handle's cached pages and resets writable_schema, and after that nothing remembers that the handle met damage. Connection::close runs PRAGMA optimize whenever the database is open and m_open is set, so it writes to a file we already know is bad. forgetCachedPages takes only a raw sqlite3 handle and an error code, and has no Connection to flag. So I'll keep a process-wide set of damaged handles, guarded by a mutex because connections may live on other threads, and add takeDamage to report and clear a handle's entry in one step. The Connection then copies that result into its own m_damaged, so a report that was already taken isn't lost before close.

close skips the optimize when the file is damaged, resets m_damaged, and its existing removeDatabase still runs. recoverIfDamaged does nothing unless the connection is open. It closes only when sqlite3_get_autocommit reports no open transaction; otherwise it keeps the flag for a later try. The header declares takeDamage. Tests should check three things: a corrupt read stops close from running optimize, the damage is reported only once per handle, and a connection inside a transaction stays open until it commits or rolls back.